Two gaps in the match protocol. During a pause no inputs are exchanged, so the peers send nothing at all and a silent pause cannot be told apart from a dropped connection. When a side leaves, the other side has no agreed tick at which the match ends, so the two can finish on different states. A leave should carry the last point of the match for both sides. The state hash should also be reproducible from the state alone, outside the start message.

Today the leave message carries only a side and a reason. The receiver learns that the other side is gone but not where its input stream stops, so it cannot tell how far the shared simulation should run. I'll add an endTick to TLeaveMessage and encode it as a uint32 after the reason. The contract is that the leaver sends no inputs from endTick on, and the stayer also runs only up to that tick, so both end after endTick - 1. I'm putting it in the message rather than inferring it from the last input received, because inputs can still be in flight or lost. The decoder reads the field after checking the reason. Older peers won't send it, so they probably fail the read now. Since both sides ship together, I accept that. For pauses I'm adding kKeepAlive = 8 with an empty body. The decoder accepts it with no side check. Whoever watches for silence still needs to count it as a sign of life and send it while paused. That is probably in the session code, and I need to look there.

The header's rematch comment also has to change: a side asks for the next match and the host then deals it. Separately, I'm exposing EncodeState, which writes just the state with the same PutState path the start message uses. That way the state hash can be taken over exactly those bytes, and it returns 0 when the state does not fit. Tests should check that a leave round-trips its endTick. A keepalive should encode as the kind byte alone and decode cleanly. EncodeState should return 0 for a buffer that is too small.